The "(&O)ption" entry in the main window's menu bar does nothing when chosen. Users need it to open the Options dialog, so they can change settings like hidden files, archive format, pattern and tooltips, and keep those choices only when they confirm. When no zip library is available, the zip-only choices must fall back at once.

Right now buildMenus adds the "(&O)ption" action with no slot, so clicking it has no effect. I want the main window to keep one options dialog, m_options, and create it in the constructor after the MDI panels are set up. It needs the settings record and the zip availability from m_libraries, and the window is its parent. I keep the dialog alive instead of building a new one on each click, and a forward declaration in the header is enough. The handler mnuOption_Click calls prepare so the dialog reloads from the record. It then runs exec. On Accepted it calls ApplyOptions, and when that returns true, meaning Tip changed, it reapplies SetToolTip. I also expose an options() accessor so tests can reach the dialog.

Tests should cover several cases. Confirming writes the choices to the record. Cancelling after Defaults changes nothing. A Pattern of 9 shows the first pattern and is stored as 0 on confirm. The OK button is disabled until something changes. Without zip, prepare resets AshukuExe and Pattern to 0 even if the user then cancels, and the zip format and pattern buttons are disabled.